The terminal progress bar cannot be part of the Windows build. Its source needs the POSIX unistd.h header and is wired to the emulated window handle and progress-bar messages that only the POSIX layer has. The bar should keep the same drawing and "active bar" behaviour. It should be usable from whichever layer reports progress, so the tool builds and behaves the same on every platform.

Today the constructor calls isatty on the stream and clamps the range to at least one. It plants a fake HWND whose windowProc is a static WindowProc, and it stores the bar in a file-local activeBar pointer. WindowProc turns PBM_STEPIT into an increment and PBM_SETPOS into an absolute position, then redraws. So the bar only works through the emulated Win32 message path. That path is only there on POSIX, and on Windows a real progress control takes those messages instead. I want the bar to know nothing of windows or messages. It gets a plain MovedTo(position) that sets position_ and draws. The stepping arithmetic then belongs to whatever caller turns PBM_STEPIT and PBM_SETPOS into positions, and that caller still needs a look. The destructor becomes an explicit Finish, so the end of the bar is a call rather than tied to object lifetime. That call ends the line only if something was drawn, and clears the active pointer only when it is this bar.

The active pointer becomes the static member activeBar_. Setting it probably moves with the constructor, which leaves this file along with the isatty call. Every place that constructs, steps or destroys a bar has to switch to the new calls. Tests should pin down four things. MovedTo redraws at the given position. Finish writes the trailing newline only after a draw. Active() returns null after the active bar finishes, and is left alone when a different bar finishes.